Integration tests can only launch the tindrel binary through a helper that blocks until the process exits, then hands back its stdout, stderr and exit status. That makes it impossible to test behaviour while the program is running. A test cannot wait until tindrel reports on stderr that it has reached some point, then interact with it or signal it, then collect the remaining output and status. The test helpers need a way to start the binary, watch stderr as it arrives, and still get a complete result. If a test fails partway, no stray child process should be left behind.

Today RunTindrel does everything in one call. It merges the caller's environment overrides into a copy of environ, where a nullopt value erases a key. It spawns the binary with stdout and stderr on pipes, polls both pipes until they close, waits for the pid, and turns the wait status into an exit code or 128 plus the signal number. The pid and the pipe read ends are locals, so nothing outside that function can touch the process while it is alive. That is the whole reason a test cannot act mid-run.

I will split the function at the point where the spawn succeeds. A Start function does the environment merge, the pipe setup and the spawn. It then returns a Running object that owns the pid and the two read descriptors. Running::Wait does what the old tail of RunTindrel did. RunTindrel then becomes Start followed by Wait, so existing callers see the same behaviour.

I considered adding a callback parameter to RunTindrel that fires while output streams. An owning object is cleaner. The test can signal the pid between steps, and a destructor gives cleanup for free. The environment merging is pulled into a small helper in an anonymous namespace so Start stays readable.

Running::WaitForStderr reads stderr into a buffer until the requested text appears. It returns false if a read returns zero or fails, meaning the stream ended or errored. The text read so far must not be lost. Wait seeds the result's err with that buffer before polling resumes, so the final stderr is complete. WaitForStderr blocks on stderr alone. If the child fills the stdout pipe while the test waits on stderr, it could stall. That is acceptable for the short messages tests look for, but it is worth remembering.

For cleanup, the destructor sends SIGKILL and reaps the pid if it is still set. It also closes any descriptors that are still open. Wait marks the descriptors as -1 once polling finishes and clears pid_ after waitpid, so a normal run does not kill or double-close anything. The copy operations are deleted so ownership stays single. Start returns a unique_ptr, and the destructor needs signal.h for kill. The pid_t in the header needs sys/types.h.

Separately, the test TempDir moves onto base::TempDir, built with Make("", "tindrel-test-*"). Make's error text becomes a thrown runtime_error. The hand-written mkdtemp setup and remove_all destructor go away, because base::TempDir takes over cleanup. Write now goes through path() rather than a stored string.

Tests should pin down several things. RunTindrel output and status must be unchanged. Stderr read by WaitForStderr must still appear in full in Wait's result. WaitForStderr must return false when the process exits without printing the text. Destroying a Running without calling Wait must kill and reap the child, leaving no zombie. A signal sent to pid() mid-run must show up as 128 plus that signal in the status.